Several dialogs build the same OK/Cancel button row by hand: the message dialog frame and the base edit dialog each repeat the setup, naming, default-button settings and signal wiring. The copies can drift apart in small ways. I want the row built in one shared place so it behaves the same everywhere. Each dialog must keep its button object names, and OK must still run the dialog's own check before closing.

Right now TMessageDialogFrame creates a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It names them btnOK and btnCancel, makes OK the default and turns off auto-default on Cancel. OK goes to PressOK, so the dialog closes only when the message is complete, Cancel goes to QDialog::reject, and the box is added to the layout. TfrmBaseEdit repeats the same steps with the names Button2 and Button1, plus an explicit setAutoDefault(true) on OK. That extra line is the kind of drift I want gone. The shared helper has to settle the auto-default flags for both dialogs, and I should check that neither dialog's Enter key behaviour changes.

I'll write one function. It takes the dialog, its layout, the two object names and an OK callback, and returns both button pointers so FOk, FCancel, Button2 and Button1 stay assigned. OK can't just be wired to accept, because both dialogs check their input first, so the callback is required. A shared base class won't work because these dialogs have different parents. Tests should find the buttons by their exact object names, check that OK is the default and Cancel is not auto-default, check that Cancel rejects, and check that OK on an incomplete message keeps the dialog open.